Edits made on the ready-for-next-interval screen do not reach the shared kanban board until some later sync. This covers adding a done item, adding a planned item, toggling a task done, and removing a task. Each of these edits should appear on the board right away, so that anyone watching the board sees the current state.

The ready screen's handlers are addReadyDoneItem, addReadyPlannedItem, toggleReadyTaskDone and removeReadyTask. Each one changes WorkdayTaskStore and then calls showReadyForNextIntervalScreen, and that is where it ends. Nothing pushes the changed tasks to the board, so the remote board lags until a periodic reconcile or some other action syncs it. The timer paths (resume, pause, restart, togglePause in work mode) are being given pushKanbanBoardInBackground calls at the same moment, and these task edits need the same treatment.

I will add a pushKanbanBoardInBackground call as the last step of each handler, after the store change and the screen refresh. A background push avoids blocking the UI. Putting the call in each handler keeps it tied to real user edits, which I prefer to hooking showReadyForNextIntervalScreen, since that also redraws when nothing has changed. One thing still needs a look: the handlers that return early on empty text or an unknown id should not push. If the push call sits after those returns, they won't. A test should confirm that each of the four actions triggers exactly one push and that the early-return paths trigger none.